The merged line reader (next_line_of_either) is not trustworthy under races. When stdout and stderr both hold data at the same moment, or when a pending read is cancelled just as it completes, a line can go missing, or a line can come back holding filler bytes that the child never wrote. The reaper for an abandoned child has the same kind of race: the child's exit and the draining of its outputs can be ready together. I want every line of both outputs delivered intact and in order, even across cancellations, and every abandoned child reaped, whichever of those events comes first.

At present, read_more grows the output's buffer by kReadChunk, awaits async_read_some into that tail, and only after the await shrinks the buffer back to old_size plus count. If the coroutine never resumes normally, that shrink never runs. This happens when it is torn down, or when a cancellation throws at the await. The buffer then keeps a chunk of zero filler, and the line splitter will later hand that filler out as output. The merged reader races a read on each pipe. The read that loses is exactly the one that can end this way, and it can also have taken real bytes that nobody then records.

The cause is that the size fix-up sits on only one path out of the await. I want it on every path, so I am adding a small scope guard. It restores the buffer to the kept size in its destructor, and the normal path just raises the kept size to old_size plus count. Resizing again in every catch branch would be easier to get wrong, and it would still miss the case where the coroutine frame is destroyed. With the guard, whatever a read took stays in that pipe's buffer even when no caller is waiting for the result any more. A later call then finds those bytes.

The merged reader needs one more rule. It has to look at what is already buffered on both sides before it reads again, or the lines sitting in one buffer are starved while it waits on the other pipe. So I am pulling the line extraction out of next_line_of into a helper that either side can use. The helper keeps the same behaviour: split at '\n', drop a trailing '\r', and once the pipe has closed, return whatever remains as the last line. The state also tracks which pipe is served first, so one busy output cannot hold back the other. When a read completes while its caller is being cancelled, the reader reports operation_canceled and takes no line out of the buffer, so no line is handed to a caller that will never see it.

Reading the pipes one after the other is not an option. A child that fills the pipe nobody is reading blocks, and the reader then waits on it forever. The reaper for an abandoned child faces the same choice. It has to race the child's exit against draining the outputs, and it must reap the child in all three of these cases: the child ends first, the outputs end first, or both are ready together. It must also reap a child that exits while a background process it started still holds the pipes open.

The tests need to pin all of this down. The merged reader should return exactly the expected stdout and stderr lines in several cases: three lines to each output, 2000 lines written to both at once, last lines without a terminator (one ending in "\r\n" before it), lines of 100 KiB read under a 256 KiB limit, and output on stderr alone. Each case runs both before and after the child exits, except where the output does not fit in the pipes, and each case repeats 20 times because the loss only shows in some runs.

A second test cancels every pending read with a timer that is already due, so the read and its cancellation are ready at the same moment. It must still collect all 50 lines of each output, and it must count at least one cancellation, or it proves nothing. The abandoned-child test grows to three scripts: a large write followed by a sleep, exiting right after writing to both outputs, and exiting with a background "sleep 2" still holding the pipes. Each one checks the marker file and that waitpid afterwards gives ECHILD.